The frame picture test's FlipCapture wraps the GL display only to run a callback just before a chosen flip. Today it overrides every member of the Drawing interface just to pass the call through to the display, and a scene-filtering helper in another tool repeats the same boilerplate. When Drawing gains or changes a method, every copy has to be updated by hand, and a forgotten one fails to compile or quietly goes stale. These wrappers should state only the behaviour they change and inherit plain pass-through for everything else.

FlipCapture in the picture tests holds a GlDisplay reference and overrides each Drawing member to call the same member on display_: surfaces, copy, stretch, fill, text, rounded outlines, depth, scene begin and end, texture, material, world and mesh draw. The only real logic is in flip(), which counts flips and calls take_ when the count reaches at_, before flipping the display. The SceneFilter in the run tool has the same pass-through list and differs only in setTexture and draw. Two hand-kept copies of the whole interface are the problem.

I plan to use a shared ForwardingDrawing base, brought in from graphics/forwarding_drawing.h, that takes the GlDisplay in its constructor and forwards every Drawing call. FlipCapture then derives from it, keeps only flip(), and calls ForwardingDrawing::flip() in place of display_.flip(). Its display_ member goes away because the base holds the target. I prefer this to a template or a macro: it is plain public inheritance, and each subclass reads as just the behaviour it changes. The order stays as it is: take_ runs before the display flips, so the capture still reads the frame about to be shown. SceneFilter makes the same move, with setTexture and draw calling the base versions.

One point needs a look: the base has to forward every pure virtual in Drawing, textHeight's return value included. Otherwise FlipCapture ends up abstract, or a call goes nowhere without any sign. If Drawing later gains a member, only the base needs the new forward. The existing frame picture tests already pin this down. They run a level through FlipCapture and compare the captured flip against stored pictures. If those pictures stay the same at the same flip index, forwarding is complete and the hook still fires at the right moment.